The console player prints an alert's title and message when one pops up, but there is no way to answer it from the keyboard. The run stalls on a dialog nobody can dismiss. Users need a key, "b N", to press an alert's Nth button and keep the run going.

Right now handleKey sends "t" to handleSleepKey. Any other non-empty key that neither panelKeys_ nor offlineKeys_ takes prints the help line. That means "b" with an argument only brings up help. PlayerWatch prints each newly visible alert once, but it never says which buttons exist. I am adding a "b" branch ahead of that fallback, guarded on a non-empty argument, that calls a new PlayerWatch::answerAlert. A bare "b" then still falls through to the panel and offline handlers as before, which probably matters if one of them uses "b". PlayerWatch already tracks the alerts, so the button lookup belongs there rather than in RadioProgram.

answerAlert acts on the newest visible alert. It accepts only an exact decimal number from 1 up to numberOfButtons(). Otherwise it prints the valid "b N title" choices, and if no alert is showing it prints a notice instead. The alert printout also lists those choices. The help text gains "b N answer an alert". Tests should cover: "b 2" presses button index 1; "b 0", "b x" and "b 01" are rejected with the choices; and "b 1" with no alert prints the notice.